Loading an S-record file currently fails with "no termination record" whenever the file has no S7, S8 or S9 record, even if the file ends with a correct S5/S6 record count. Some tools write no start address, so they finish the file with the count record and no termination record. Those files should load. A file cut short by a broken download must still be rejected, and the error message should mention both ways a file can end.

Today LoadSRec tracks `ended`, which only an ELINE_END record sets. After the loop, if `ended` is still false, it fails with the incomplete-file message. A record count (S5, S6) is checked against `dataRecords` when it appears, but it plays no part in deciding whether the file is whole. A file from a tool that omits the start address, ending in data and then a matching count, is therefore refused.

I plan to accept a file as complete when its last relevant record is a count that matched. A count that is merely present somewhere is not enough. The point of the completeness check is to catch truncation, and a file cut after a mid-file count and some later data records would otherwise pass. So I add a `countedLast` flag. ELINE_COUNT sets it after the count validates, and each ELINE_DATA record clears it. A mismatched count already fails on the spot, so the flag only ever records a count that was correct. ELINE_SKIP lines and the termination record leave the flag alone. The final check becomes `!ended && !countedLast`, and the error text names both kinds of ending. The comment above the function needs the same update.

Edge cases: a count with no data before it is already caught by the "no data records" check. Data followed by a count and then a termination record passes, as before. Tests should cover four cases. Data ending in a matching S5 loads. Data, then S5, then more data fails as incomplete. Data alone still fails, with the new message. A mismatched count still fails at its own line.